The test support code carries two implementations of the traditional ZIP cipher: the ZIP builder has its own `EncryptTraditional` and key schedule, and there is a separate test cipher writer. Keeping both means two copies to maintain and a chance that they quietly disagree. The builder should only lay out archive bytes, and all enciphering in tests should go through the one shared writer. Tests that build encrypted entries must keep producing the same kind of stream they rely on.

Today the builder defines a private `Keys` struct in its anonymous namespace. It steps k0 and k2 through zlib's `get_crc_table()` and advances k1 with the 134775813 multiplier. `EncryptTraditional` runs the password through those keys and produces the 12-byte header: 11 bytes from a linear congruential sequence seeded by `seed` (default 1), then `checkByte`. It enciphers the data after that. The header declares and documents the function. I am removing the struct, the function and its declaration. `ZlibCrc32` stays and still uses zlib's `crc32`, so the zlib dependency remains. The frame tests are the callers I know about, and any other caller in the project still needs a look.

The cipher already lives in the shared writer as `test_crypt::Encipher`, which enciphers a whole byte stream. So in the frame test I add a small local `Encrypt` helper that builds the plain stream itself: 11 filler bytes of 0x3C, the check byte, then the data. It passes the result to `Encipher`. Adding a header-building wrapper to the builder would keep cipher knowledge there, and that is what I am trying to remove. The filler no longer follows the seeded sequence. That should not matter, because the tests only depend on the check byte and on the 12-byte offset. The test should still assert that 100 bytes of data encipher to 112 bytes, and that the data decrypts correctly after the first 12 bytes are dropped, including with the 39-character password.